The furnace window (opened with Ctrl+H) can find the adiabatic flame temperature. What it lacks is the plant-style presentation that the train and closed-unit views already have. It should show a stream table with the acid gas in, the air it adds and the furnace gas out, each element balanced across them. It should also show the furnace's own figures in the chosen units: adiabatic temperature, sulfur fed, air in flow units and Nm³/h, heat lost, conversion and H2S/SO2 ratio. Figures that do not exist should be empty rather than wrong: a batch has no rates, a premixed feed adds no air, and a failed solve has no outlet. The numbers must agree with what the command line gives for the same case.

Today the plant tables build flowsheets for the whole train and for the closed unit. They also compute figures from a TrainResult or a SulfurRecoveryUnitResult. Nothing turns a bare FurnaceResult into streams or figures. So the furnace dialog has no stream table to show through the same StreamTableOf path the other views use.

I will add FurnaceFlowsheet, which takes the result, the acid gas before oxidant, and the FurnaceConditions. It builds one Furnace block with an AcidGas stream in at the inlet temperature. An Air stream goes in only when OxidantO2Mol plus OxidantN2Mol is positive, at AirInletTemperatureK when that is set and otherwise at the inlet temperature. A Process stream leaves to -1 at AdiabaticTemperatureK only when Status is Solved. Reusing SheetBuilder and StreamTableOf is better than writing a separate table for the dialog, because unit conversion and element balancing then follow the same rules as the train view.

FurnaceFiguresOf returns kNone (NaN) for each figure that has no value. The temperature, heat lost, conversion and ratio need a solved furnace. The ratio also needs to be finite, since a gas without SO2 gives an infinite ratio. Air needs added oxidant, and Nm³/h needs rates as well. Sulfur fed comes from SulfurAtoms of furnace.Feed. That is valid even when the solve failed, because the oxidant carries no sulfur, so the furnace's total intake holds the acid gas's sulfur. On the UI side the table helpers become shared (MakePlantTable, ShowStreamTable) so the furnace dialog can use them. A GUI test compares the window with `furnace --air-for-ratio --json` from the CLI.

The unit test should pin each edge. I take the design case at ratio 2.0 with 5% heat loss and solve with AirForRatio. I expect three streams in the order AcidGas, Air, Process, with the outlet To == -1, a balanced sheet, and N2 equal to 3.76 times O2 in the air.

In US units I expect the following values. The total row holds 479.93 lb-mol/h in column 0. The acid gas is at 110 °F. The outlet shows the adiabatic temperature converted to °F. Air in Nm³/h is n·R·273.15/101.325. Air in lb-mol/h is added/0.45359237. Sulfur fed is 291.08·32.06·24/2240 long tons per day. The ratio is close to 2.

In SI units, heat lost is positive and equals HeatLossKJ/3.6 in kW, and sulfur fed is in tonnes per day.

Next I take a feed with its air already mixed in and solve it with AdiabaticTemperature. That case should give two streams, still balanced. As a batch in SI it should have Air, AirNm3PerH and SulfurFed all NaN, and heat in plain kJ.

Finally I copy the solved result and mark it Failed. The flowsheet should drop to the two inlets, with NaN temperature and heat lost. SulfurFed should still match the solved value, which confirms it does not depend on the solve.